People who use the layout editor with a keyboard and a screen reader cannot work with the bands. The open/close, higher and lower buttons on each band never take the keyboard focus. Their names are the same on every band ("Close or open the band") and never say which band they belong to. Nothing says whether a band is open. When an object is selected, a screen reader hears nothing about which object it is or where it is. Ctrl+A on a selected label does nothing useful. All of this needs to be reachable and spoken so the editor works without a mouse.

Today `bandButton` makes every band button `Qt::NoFocus` and uses one tooltip string as both tooltip and accessible name. That string is fixed per button kind, so three bands give three identical "Make the band one step higher" buttons, and Tab skips all of them. The toggle only changes its text between "−" and "+". A screen reader gets no state from a text glyph. `keyPressEvent` on the band emits only `event->key()` and the text, so modifiers are lost. The editor therefore cannot tell Ctrl+A from a plain A.

For the buttons, I give them `Qt::TabFocus` rather than `StrongFocus`, so a click on them does not take focus away from the band. I build each name from the band widget's `accessibleName()`, which is probably set earlier in this constructor; I need to check that it is assigned before the buttons are made, or the names come out empty. The name is read once, so if a band's name can change later the button names would go stale. That also needs a look. I rename the helper's parameters to `objectName` and `name` so the spoken name is clearly the thing being passed. I make the toggle checkable and set it checked from `b.open` in `refresh()`. A checked "Show Page Header" then carries the open state, and the screen reader announces the change on press. I keep the −/+ text for sighted users.

For the selection, I add `refreshSelection()`. It sets the band's accessible description to the selected object's display name, from `GetLayoutObjectDisplayName` (hence the `LayoutStore.h` include), followed by its X and Y. The description is only set when the element is visible and lives in this band. Lines get no coordinates, since a single X/Y means little for them. I only call `setAccessibleDescription` when the text actually differs, so repeated refreshes do not spam the reader. Every other band clears to an empty description. `update()` moves into this function, and `refresh()` calls it at the end. The editor's `refreshCanvas` must call `refreshSelection()` instead of a bare `update()`, so that choosing an object from the object list updates the description too.

For keys, the signal changes to carry a `QKeyCombination`. The header and the editor's `onKeyPressed` slot change with it. The editor can then match `QKeySequence::SelectAll` and take the combination's key for its arrow handling. Passing a separate modifiers argument would also work. The combination is what `QKeySequence` compares against, though, so it avoids rebuilding one.

Other code is affected. The existing test that tabs through every tool-bar command will now land on band buttons, which are `QToolButton`s too. It must skip buttons whose parent is not a `QToolBar`, or it will misread them.

Tests should pin several things. Tab reaches the band buttons. Their accessible names carry the band name. The toggle reports checked while the band is open and unchecked once closed. The band's accessible description names the selected object with its coordinates, and it is empty on other bands and for invisible objects. Ctrl+A on a label starts an edit with its whole text selected, so the next keystroke replaces it. Choosing in the object list changes the description without moving anything.